Two kinds of slightly malformed DICOM files are mishandled today. The first is an explicit-VR file that stores a sequence with VR UN and undefined length. Its items are encoded in implicit VR little endian inside, and the reader does not recover them, so the sequence and the elements after it are lost. When such a file is written back out, the sequence should get VR SQ. The second is a file whose body begins with private data in group 0000 or 0001. The body's transfer syntax does not take effect there, so the body is read in the meta header's encoding. Both kinds of file should read correctly and survive a round trip.

In ParseLevel, the meta header's encoding stays in force until the first group greater than 0x0002 appears, and only then does the transfer syntax switch. A body that opens with group 0001 private data is therefore read in explicit little endian even when the file declares implicit VR. The rule I want is that any group other than 0002 ends the meta header, so I'll change the test to g != 0x0002. Groups 0000 and 0001 are not valid in a body, but some writers put private data there, and this rule handles that.

For an undefined-length element with VR UN, the nested ParseLevel call currently continues in the outer explicit encoding. The standard says the contents of a UN sequence are implicit VR little endian. I'll save st.encoding, set it to ImplicitLittle for the recursive call, and restore it afterwards, so that everything after the sequence is read in the outer encoding again. Pixel data keeps its fragment path and is unaffected.

On output, OutputVr currently returns SQ for an element with items only when its VR is not long-explicit. UN is long-explicit, so the sequence goes out as UN even though its items are written in the body's explicit encoding, and a reader would then misread it. An element with items should always be written as SQ. The exception is pixel data: it becomes OB, or stays OW if it was OW. The comment in the header needs to say this. The tests should parse a UN sequence and check the nested UID, check that the element after the sequence is read correctly, and confirm that the re-encoded file comes back with vr::SQ and the same item. A second test should cover a group 0001 element in an implicit-VR body, followed by an ordinary element.